Physics role names come from three separate places. One shared helper returns fixed English strings, which cannot be translated. The setup check and the scene description each keep their own private copy of a translated role-name mapping. Role names should come from one translated source, so every report names roles the same way.

Today `physics_role_name` returns hard-coded English: "world", "rigid body", and so on, with "" for none. Meanwhile the stream check has its own `settings_name` and the shape description has its own `role_name`. Both map roles to `host_text` keys, and both fall through to `role_soft_body` for soft_body and none. These two copies are identical, so anyone adding a role has to update three switches.

I'm turning the shared function into the single translated mapping. It returns `host_text` with the same switch the two copies use, including none reading as soft body, so both callers keep their current output. I'm deleting the private copies and pointing `check_streams` and `describe_shape` at the shared function. The header now needs to include `host_text.hpp`, and its doc comment has to state how none behaves. Anything else still calling `physics_role_name` for a `const char*` needs a look, because the name and return type change. A test should check that each role maps to its key, and that the describe and stream-problem texts stay the same.